Adding or dropping an index on a keyed table is refused inside a transaction. Outside one, it forces a save of all pending changes and then a separate save for the index. Index changes should behave like any other table change: take effect at once, be committed together with the rest, and be rolled back with the rest.

Today `addIndexByBlocks` and `dropIndexByBlocks` throw an `EngineError` when `inTransaction_` is set. Otherwise they call `save()` first, because `BlockTable::addIndex` accepts only a table with no unsaved changes. They then change the blocks, set `dirty_` and save again. If that second save fails, they call `blocks_->discard()`, bump `generation_` and clear `dirty_`. The index is effectively its own forced commit. I am moving that work into `BlockTable`. A new index gets work files in the engine folder and is used right away. A dropped index leaves at once, and its files are removed at commit. The table wrappers then only bump `schemaVersion_` and call `changed()`, like any other edit, with no pre-save and no separate error path.

There is one subtlety. At commit the family is read again, so the order in `schema().indexes` can change. For that reason `committed()` reports whether indexes came or went, and `afterBlockCommit` bumps `schemaVersion_` again when they did. A unique index that meets a repeated value raises `KeyViolation` at commit and adds nothing. Rollback has to drop a new index along with its work files.

Tests should cover adding an index inside a transaction and then rolling back, adding one and committing, and a unique index added over duplicate values.